The UI2 line-reading code and its protocol tests have drifted from the project's formatting style. A continuation parameter is off by a column, a loop header runs past the line limit, a conditional initializer and a call are wrapped differently from what the formatter produces, and the tests' case tables are misaligned. Running the formatter therefore produces unrelated churn in these files, and any format check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The logic in exchange, ReadSABLE and the tests is correct; only the layout is off. The second parameter of UI2Line::exchange sits one column right of the first parameter. The for loop that strips leading instrument text with ui2LeadingText and text_.endsWithCR() is one long line, probably past the column limit. The UI2TempMode initializer breaks after the equals sign where the formatter would break before the question mark. The accept call wraps its ui2ReplyValue argument over two lines, although the formatter can fit it on one. In the tests, the CommandBytes and SerialFieldOfTheInstrumentText case arrays are laid out differently from what the formatter generates.

I want to run the project's own formatter configuration over these files rather than tidy them by hand. Hand edits would just bring in a different set of inconsistencies, while the formatter's output is reproducible and stays stable on later runs. That means taking its decisions as they come: it splits the loop header after the condition, puts the ternary operators on their own lines, joins the accept call, and realigns the test tables into even columns. I leave the formatter settings alone so other files are not affected.

No tokens change, so the code should compile to the same result. The checks are that the build is clean, that the existing UI2Protocol tests pass with the same case values, and that running the formatter a second time leaves the files untouched. No new test is needed because behaviour does not change. I also need to look at whether other files in the project have drifted the same way, so a format check does not keep failing elsewhere.